The editing logic still talks to the window in bare integers and in its own enums where Qt already has a vocabulary. The redraw mode is passed as 0 or 1, and nothing but a comment says which one restores the backgrounds. The drawing surface widget takes the logic's Cursor enum and the logic's mouse-button enum, which ties a plain Qt widget to the editor model. The redraw mode should have named values that say what they do. The surface widget should speak only Qt's terms, with the translation done in the form that sits between the logic and the widget.

Right now the form's FullReturn takes an int. FormShow, FormPaint and FormActivate call it with 0. FormResize, SpeedButtonWebClick and ColorBoxShapeViewChange call it with 1. The scene-drawing FullReturn and its comment explain that 1 restores the backgrounds first and 0 draws over what the images hold. EditorHost declares the same int-based virtual. syncControls passes m_ed.SurfaceCursor, a Cursor value, straight into PaintBoxDraw->setSurfaceCursor. PaintBox holds an m_cursor of that type and switches on it to pick a Qt cursor or unset it. So the widget includes the editor state header only to learn the model's vocabulary.

I'm giving the model a Redraw enum with Over = 0 and Restore = 1, so the old numbers map one to one. The form's FullReturn then takes Redraw, and every call site switches to the name that matches its old number: 0 becomes Over, 1 becomes Restore. The scene function, the EditorHost interface and the test helper's default argument move to Redraw as well. The tests that passed 0 or 1 explicitly need the matching names.

For the cursor, I considered keeping the switch inside PaintBox. That is the smaller edit, but it is exactly the coupling I want gone. Instead I'm putting a small cursorShape helper in the form's anonymous namespace. It maps crDrag to DragMoveCursor, crArrow to ArrowCursor and crSizeAll to SizeAllCursor, and returns nullopt for crDefault. PaintBox then takes std::optional<Qt::CursorShape>. It keeps the last shape and returns early when the shape hasn't changed, calls setCursor when there is one, and otherwise calls unsetCursor so the parent's cursor shows through. I'm writing the switch without a default so the compiler warns if a new Cursor value is added. The mouse signals get the same treatment: PaintBox emits Qt::MouseButton and only reports left, right and middle. The handlers that connect to those signals will probably need a look to convert to the logic's MouseButton.

Behaviour should not change. The existing FullReturn tests should still show that Over keeps the old path while drawing the new one over it, and that Restore followed by Over puts the grid back over the tracing picture. A test could also check that cursorShape gives nullopt for crDefault and the expected Qt shape for each other value.